Today the About box's demo game link just hands the folder to the desktop's file browser. Following it should instead open the demo game in Flightdeck's own window. Where the shipped copy is not writable, it should open a copy made once, with the user's leave.

Today the prompts interface has `ShowAbout()` returning nothing. The About box builds its own demo game link from `Beside(...)`, and every link goes through `QDesktopServices::openUrl`. So the window never learns that the user followed the demo game link, and it cannot open the game itself. I'll change the interface to `bool ShowAbout(const QString& demoGame)`. The caller passes in the demo game path it already knows (`FEnvironment.DemoGame`), and true means the link was chosen. This keeps the dialog free of any opening or copying logic. The window then calls `OpenDemoGame()`, and the bool return also lets the fake prompts script the answer.

Every implementer has to follow: the dialog prompts, the test fakes and the stub prompts. An empty path still shows plain text. The test should pin three things. Declining the copy opens nothing and copies nothing. Agreeing copies the game once and later opens the copy without asking again. With no copy path, the shipped folder opens as it is.